When a world is saved, its systems are written in reverse run order rather than the order they were added. A hand-written world file, once loaded and saved again, therefore comes back with its system list reshuffled. Saving should keep the file's list as it was and still restore the same run order on load.

Today `AddSystem` inserts each entry before the first entry whose order is not lower, so among equal orders the one added last runs first. `GetSystemTypes` returns that run order, and the saver reverses it so the reader, adding in file order, rebuilds the same run order. That works for equal orders. But reversing the whole list also flips systems of different orders. A file listing a low-order system before a high-order one is written back high-order first, so read-then-write does not preserve the list. The root cause is that the manager keeps no record of addition order, only of run order.

I'll give each entry a stamp from a per-manager counter that increases with every addition. A new `GetSystemTypesInAddedOrder` collects the live entries, skipping removed ones, and sorts them by that stamp; the saver uses it and drops the reverse. Re-adding in that order reproduces the run order, because insertion only depends on order and on arrival. The stamps are unique, so the sort is unambiguous. A system removed and added again gets a fresh, later stamp.

A test should load a file whose systems have mixed orders, with some sharing an order, and save it again. The list should come back identical, and the run order should match the one before saving.